When a maximized MDI child is destroyed, the skinned parent frame keeps its maximized-child state. Its caption still reads "Main - [Doc]" for a window that no longer exists. Closing or deleting a maximized child should restore the parent to "Main". Any remaining child should be left in its normal state.

Today the parent's control tracks a maximized child through ChildMaximized, and DefaultCaptionText appends the child's name in brackets while that state holds. When the maximized child is deleted, the parent probably never hears about it. Nothing clears ChildMaximized, and the stale reference keeps the old name in the caption. It could even point at a freed form. The fix belongs in the child teardown path. When the going child is the one the parent treats as maximized, the parent should drop that state and refresh its caption. It should do this without promoting a sibling to maximized. I still need to check where the parent holds the maximized child and how the caption gets recomputed.

The test sets up two children, "Keep" and "Doc", and maximizes Doc. It asserts the caption reads "Main - [Doc]", then deletes Doc and runs Idle. It then pins three things: ChildMaximized is false, the caption is exactly "Main", and Keep's WindowState stays spwsNormal.